A bot needs to take a Durak game as it stands at any moment, swap in its own guesses for the cards it cannot see, and play that guess out under the same rules in a separate game. Today a game can only be started fresh or set up for rule tests at the start of a clean bout. There is no way to capture a position in the middle of a bout (table, passes, phase, whose move it is, card cap) or to resume from one. Capturing and resuming should give back exactly the same position.

Right now `TDurakGame` can be built in two ways. One deals a shuffled deck. The other takes a given deck order and uses `Rng` only to pick the first attacker. The rule-test setup places hands, stock, trump suit and an attacker, but only for a fresh bout. None of these carries the state that matters mid-bout: the table pairs, `FPassed`, `FPhase`, `FActive`, `FCap`, and the bout counter that `Limit()` checks against 0 together with `MaxFive`. So I want a plain value type, `TPosition`, that the bot can read, edit and compare. With it comes a constructor that goes on from a position and a `Position()` accessor. Copying the whole game object would not do, because the bot has to rewrite hands and stock with its guesses, possibly against a different face deck. I give `TPair` and `TPosition` defaulted `operator==` so round trips can be checked directly.

A few details need care. `Position.Stock` is in drawing order with the trump card last, but `FStock` is stored in reverse, so both directions must flip it. The discard is not stored at all. It is every deck card found in no hand, no stock and no table slot, counting only `Attack` and `Cover` values that are non-negative. `Out` on the way out comes from `!InGame(q)`, so players who have left are reported even if `FOut` alone would not show it. On the way in, players marked out get `kWon` and everyone else gets `kUndecided`. `FOut` and `FPassed` are resized to the player count in case the position left them short. `FFirstAttacker` has no field of its own, so I take it from `Attacker`. `Discarded()` and a raw `Bout()` (as opposed to `Bouts()`, which adds one) let callers see what they need.

A test should take a game mid-bout, rebuild it from `Position()`, and check that the new game's `Position()` is equal to the old one and that `CardsAccounted()` still covers the whole deck.